The world table page closes on almost any key, so a player cannot use the keyboard on it. The page should let players pick a run with Up/Down, watch it with Enter, and withdraw their own with Delete. Other keys should still close the page as they do now.

Today showChangingPage drains the message queue on every pass. Each KeyDown goes straight to endsPage(page, message.key), and other messages go to dispatchMessage. No caller gets to see a key before it may end the page, so the world table page has no way to act on keys of its own. I want to add a second parameter, a std::function<bool(int key)> takeKey, that defaults to empty in the header. A key ends the page only when takeKey is empty or returns false, and endsPage also agrees. Keeping it as a defaulted callback means showTextPage and the other callers stay untouched, and the page-ending rules stay inside endsPage.

The world table page will pass a closure that forwards to its choice object, which returns true for the keys it acts on. While a watcher process is running it returns true for every key, so nothing ends the page meanwhile. A test should check three cases. With no takeKey the behaviour is the same as before. A key that takeKey takes never ends the page. A key it declines still goes through endsPage.